A saved plugin state now records a user preset's name as its file spells it, next to the name as listed. The test helper that forges a state as an earlier version wrote it still leaves that new attribute in. It should drop it too, so tests of older states stay honest.

The `rewritten` helper makes test blobs. With `Written::byPreviousVersion` it strips `PresetKind` and `PresetPack`, standing for an earlier version that did not write them. With `underAnotherPack` it adds " 1.0" to the pack. The processor now also writes `PresetStoredName` for user presets, and `restorePresetInUse` takes it as an optional stored name. It falls back to the identity's name when a state lacks it. Unless the helper strips that attribute as well, a "previous version" blob still carries it. Tests meant to exercise that fallback would then quietly take the new path instead.

The fix is to remove `PresetStoredName` in the same branch and update the comment on the enum value to match. `underAnotherPack` keeps the stored name, which is probably right, because it stands for a version that writes the pack differently, not one that lacks the stored name. A test should pin down the fallback. After a previous-version restore on a machine without the file, a save writes under the listed name. With the attribute present, it writes under the file's own spelling.